The window class keeps its generated UI form in a member named plainly `ui`, which breaks the project's `m_` naming convention for data members. That makes it easy to confuse with a local variable or parameter. Bring this member in line with the rest, and make sure behaviour and the public accessors stay unchanged.

Right now the class stores its `Ui::FrmSASel` form in a `std::unique_ptr` called `ui`, sitting next to `m_ctx`, `m_gone`, `m_grid` and `m_access`. The `Form()` accessor returns `ui.get()`. The bare name stands out against its neighbours. It also risks being shadowed by a local `ui` in any method, which is a common idiom in Qt code. The same convention cleanup is probably going on elsewhere, where `m_lang_base` is becoming `m_langBase`. So I'm renaming the member to `m_ui` rather than leaving a one-off. `SlotTable` also lacks the prefix, but I'm leaving it for now.

The public `Form()` name stays as it is, so tests and the update window that call it are unaffected. Every use of `ui->` in the implementation file still has to be updated, including the constructor where `setupUi` is probably called. Any unconverted site will fail to compile, so a clean build is the real check. Existing tests that go through `Form()` should pass unchanged.